The file-system interface reports failure with a bare false or a null pointer, and the reason is read afterwards from a single stored last-error value on the object. The engines call the file system from several threads at once, so one thread's failure can overwrite the code another thread is about to read. Callers can end up acting on the wrong reason. The calls that change the disk (creating, removing, deleting, syncing, renaming, opening, creating files and locking) should return their own error code along with the failure. The test doubles that implement the interface have to match.

Today `createFolder`, `removeFolder`, `deleteFile`, `syncFolder`, `renameFile` and `renameNoReplace` return bool. `openRead`, `createFile`, `createNewFile` and `lockFile` return a unique_ptr that is null on failure. The real implementations record errno (or GetLastError on Windows) into a per-object `m_lastError` through `fail()`. A caller wanting the reason asks `lastError()` afterwards. With several engine threads sharing one file system, that value belongs to whichever call failed most recently, not to the caller's own call.

So these calls should return the code with the result: a `Status` that is empty on success and holds a `SystemError{code}` on failure, and a `Result<std::unique_ptr<...>>` for the openers. I am not keeping bool and only making `m_lastError` thread_local. That would fix the race but leave the code at a distance from the call that produced it. Calls that return no code of their own still need `lastError()`, so in the system implementations I make that store a thread_local `t_lastError`, filled by `failWith`. `failure()` captures errno or GetLastError and returns the `SystemError`, so a call site can write `ok ? Status() : failure()`. On Windows, helpers such as `openDiskFile` still return a null pointer and record the error, so I wrap their results: a null file becomes the code just recorded. `syncFolder` keeps treating EINVAL from fsync as success. It captures the failure before `close` can clobber errno. `openRead` closes its descriptor before returning `failWith(error)`.

The simulated file system gains a `failure(int)` next to `fail(int)`. Its `syncFolder` returns `SystemError{m_lastError}` when `folderExists` fails, and whether that code is always set there still needs a look. Every caller that tested the bool or checked for null needs to be updated to the new types, and so does every fake. That includes the scripted fake in this test file: `createNewFile` now returns `SystemError{createError}` where it used to return null. `renameFile` returns `SystemError{renameError}`. `removeFolder` returns ENOTEMPTY. `openRead` returns ENOENT, and the unexpected `createFile` returns EACCES. That is why this file now includes <cerrno>. `makeExecutable` stays bool.

Tests should check that the batch writer's create and rename failures pass the planted code through to its reported error. A further test should make two threads fail with different codes at once and check that each sees only its own code.